The groundwater and surface-water chart dashboards each carry their own copy of the same feature logic. Both have code to pick out the charts of one kind, to add a feature's graph in black as the transient current graph when it is not selected, and to draw a feature's results across the quality charts. That last part covers the analyte axis label, the data-table refresh, and fitting the first x and y range. The copies have already started to drift: one dashboard reverses the y axis for some analytes and the other does not. I want this shared behaviour to live in the common dashboard base so both dashboards act the same and a fix lands once.

Right now QuorvelGroundwaterCharts has a private chartsOfKind, while QuorvelSurfaceWaterCharts filters m_ChartList inline in drawFlowCurves. Each dashboard builds its graph the same way: black unless Selected, and m_CurrentGraph is set when it is not selected. Each also has a near-identical quality loop, in DrawWellOnGWQCharts and in DrawSWQCurves. That loop drops the selected current graph and skips charts whose parameter is not a known analyte. It sets the y label from a file-local helper, duplicated as gwQualityAxisLabel and qualityAxisLabel. It refreshes a visible data table, skips charts that already have the graph or have no points, and fits the first x range against DashboardExtent::fittedXUnion. The differences are small but real. Only the groundwater side reverses the y axis when fitY reports a fresh fit and analyteReversesYAxis holds. The surface-water side calls YAxisRangeChanged afterwards. Also, the groundwater label helper does not check g_AppData, although its caller does.

I will declare protected helpers in XChartDashboard and implement them in a separate features source file. These are chartsOfKind, addFeatureGraph, and drawQualityCurves, plus add/remove/switch/redraw helpers for the rest of the shared flow. The dashboard-specific parts come in as callbacks and are not virtual hooks. The points come from GWQPoints or SWQPoints. The add callback receives whether the y range was fitted just now, so the groundwater dashboard can still reverse the axis while surface water ignores the flag. A virtual per-analyte hook would spread subclass knowledge into the base and need more overrides. The small per-call lambdas keep each dashboard's differences local to the call site. ZPoint2D only needs a forward declaration in the header.

There are callers to update. The groundwater private chartsOfKind must go so it does not shadow the base version. Both label helpers should be replaced by one shared version that tolerates a null g_AppData. I still need to check whether YAxisRangeChanged is called inside drawQualityCurves or stays with the caller. Tests should pin down several things. An unselected feature's graph is black and becomes m_CurrentGraph. A chart whose analyte is unknown is skipped. A chart's first y range comes from its own analyte only. Groundwater reversal happens only on a fresh fit. Re-adding a listed feature returns false.